Window layouts keep their design sizes, but every system's font engine measures text its own way. A button or label caption that fits on one machine can be cut off on another, for example under Windows metrics compared with FreeType. The screenshot tests only save pictures, so nobody notices a clipped caption unless they look. The tests should fail and name each caption that no longer fits: which control, what text, how much room it needs against how much it has, and in which font. That way clipping on any platform is caught automatically.

The shared test helpers can build an installation and an application and save a screenshot of a window after processing events. Nothing checks whether the controls in that window actually show their captions in full. Control sizes come from the design, fixed in twips, while the text width depends on the platform's font engine. So a caption can overflow its control silently. In the application I am pairing this with a fitCaption routine in the window code that steps a push button's font down half a point at a time. The tests need a way to prove that these fixes work and to catch captions that are still clipped.

I am adding a helper next to saveScreenshot that walks every child widget visible to the window and collects a readable line for each clipped caption. That line gives the objectName, the text, the needed and available width and height, and the font family and point size, so a failure on a foreign system can be diagnosed from the log alone. For push buttons I measure against the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton. That is the same room fitCaption uses, and measuring with Qt::TextShowMnemonic keeps the two consistent. Other abstract buttons, meaning option and check boxes, are compared by sizeHint width against the widget size, with no height check. For labels I take the contents rectangle less twice the margin and measure with fontMetrics().size, so multi-line text counts.

Word-wrapped and rich-text labels size their text themselves, so I skip them. I also skip empty texts and widgets that are not visible to the window. Measuring these would only produce false alarms.

Each screenshot test then asserts with QVERIFY2 that the list is empty, joining the entries with newlines for the message. This covers the start-up splash, name selection, drill and practice, the end screen, data, time data, results and version screens. A new header set is needed for the style, label and button classes.